Lookup by code only answers area postcodes today. A data folder may also carry an office index. A code that belongs to a business office should be found through that index as well, and a folder that lacks the office files must still work for area codes alone.

IndexEntries::Open takes an index count that the caller already knows and opens the area index. Nothing opens the office index, which has its own record file in the folder and supplies its own count. So I am adding an OpenOffices path. It resets held, closes file, zeroes count, asks DataFiles for DataFile::OfficeIndex and takes the count from file.RecordCount(). When the file is missing, the fault kind is Missing. I turn that into an empty success and leave count at 0, so callers can skip offices by checking Count(). Any other fault is returned. I reuse the same class instead of writing a new reader because FindFirst, Entry, ReadRange and HoldAll already apply to this index unchanged.

CodeLookup::Open needs to call OpenOffices. It should hold the office records only when Count() > 0, and it treats the retired history as optional in the same way. Tests should check that a folder without the office index opens cleanly with Count() zero, that other faults such as damage still surface, and that reopening clears the state left by an earlier open.